The program subsystems object does not yet give callers a way to start the device's programs: browser, mail, dialler and Messaging. Those programs are listed in the program table of the device registry. Callers need one shared entry point, owned alongside the registry, that starts them from that table. Each feature should not have to read the registry itself.

Today the subsystems class holds the device folder, the registry loaded from registry.db, the settings store built on that registry, and the quick texts. Nothing holds the program launcher. Code that wants to open the browser or dial a number has no shared object to ask. The program table lives in the registry, so the launcher belongs right next to m_registry. I add a Launcher member built from m_registry and expose it through a Programs() accessor, the same way DeviceRegistry() and SettingsStorage() are exposed.

Declaration order matters. Members are built in the order they are declared, so m_launcher has to come after m_registry in the class, just as m_settingsStore does. The constructor's initializer list does not set that order, though it also puts it after m_registry. If it were declared before m_registry, it would hold a reference to a registry that is not built yet. The launcher keeps a reference rather than copying the registry, so it should probably read the table when it starts a program rather than when it is constructed. I still need to check that. A test should build the subsystems on a device folder whose registry has a program table, then check that Programs() hands back a launcher reading that same registry.